SCRIPTLINESTATUS is a bare number with three meanings: 0 for not understood, 1 for understood, 2 for understood and ending the run. Readers and tests have to remember what each number means. The status should carry named values so that checks and assignments say what they mean, with no change in behaviour.

The script state holds SCRIPTLINESTATUS as a plain integer. Command handlers such as settle, scriptScript, scriptWarp, scriptMap and the walking code assign 1 or 2. SCRIPTNEXTLINE compares against 1 and 2 to decide whether to log "SCRIPT LINE:" and resets 1 back to 0. RUNSCRIPT breaks on 2, and endRun clears the field to 0. A status of 2 that is still set when no script runs ends the next run after its first line, and a test in this file relies on that. I am giving the field named values (NotRecognised, Done, DoneAndEnd) as a scoped enum, so a stray integer can no longer slip in through an assignment or a comparison.

Each writer and reader has to move to the names: the handlers, the run loop, the fuzz harness's restored-state check, and the tests. In this test file, the preset that makes a run stop early uses DoneAndEnd, and the end-of-run check expects NotRecognised. The tests should still show the same behaviour: a run ends after the first line when a stop status is left over, and the end of a run restores NotRecognised. gtest comparisons on the enum may need a printer or may just print bytes, which is acceptable.